When I take a word with Tab, tolm either types it at the shell's cursor (resident mode) or writes it to standard output (piped mode). There is no way to get it onto the terminal's clipboard so I can paste it into another window, a browser or a remote session. Piping into xclip only works locally, and only in piped mode. I want an opt-in command-line option, `--copy`, that also puts the taken word on the terminal's clipboard, in both a one-off session and a resident copy. It should not change what is typed or printed today.

Today a terminal session ends in session_in_terminal. It runs the session, closes the terminal, and hands back the SessionEnd. When the end is taken, the word sits in program.taken_word, and the piped path writes it to standard output elsewhere. A resident copy works differently. Its keyboard hook sees SessionEnd::taken, sets copy.typing to the program's taken_word and types it into the interrupted program. Neither path tells the host terminal anything about the word. The clipboard can only be reached through the terminal itself, with an OSC 52 sequence, because we may be running over ssh or inside tmux, where no X or Wayland clipboard is to hand.

The option belongs with the other Linux options in read_command_line, as a plain flag next to -w and --colours. It also needs a line in the usage text and in the header comments. The terminal session already carries per-run settings such as word and piped, so it gets a copy field. In session_in_terminal I send the word right after close_terminal and only when the end is taken, so leaving without a word copies nothing. I write it to output_fd, the terminal the window was drawn on. In the piped case that is the controlling terminal rather than standard output, which belongs to the caller. Writing the sequence into the captured output would spoil word=$(tolm). The encoding itself goes into a small terminal/clipboard helper that takes a file descriptor and a word.

The resident case is harder, because the pop-up runs inside the keyboard hook and the hook knows nothing of the host's file descriptors. Rather than have the hook reach into the terminal layer, I add an optional callback to ResidentCopy: word_taken plus a context pointer, null meaning nobody listens. The hook calls it before it starts typing the word. main sets it only when --copy was given. The resident handler writes to STDOUT_FILENO, because in that mode the host's standard output is the terminal the shell runs in. This keeps the resident code free of any clipboard knowledge. It probably also needs a check that ResidentCopy's new fields start out null wherever it is built.

The tests should pin down both paths end to end under tmux with set-clipboard turned on. After Tab in a resident copy, show-buffer should hold "phone" while the shell still gets the typed word. After a piped run, the buffer should hold "nation" and the captured word should still be exactly "nation". The command-line test should check that --copy sets the flag and that its absence leaves the flag false.